The main game window is built on QMainWindow only to get a menu bar above a fixed-size board. That pulls in docks, toolbars and status-bar code, about half a megabyte of memory at start. The window should keep its menu bar, fixed size and keyboard behaviour without that cost, and a screen reader should still see it as a window.

Form1 derives from QMainWindow and calls setCentralWidget(surface_), then fixes its size with layout()->setSizeConstraint(QLayout::SetFixedSize). It also forwards event, keyPressEvent and focusInEvent to QMainWindow. It uses nothing else of QMainWindow: no docks, no toolbars, and its status strip is its own widget. So I'll add a small QWidget subclass in the widgets namespace. It holds a QMenuBar set as the menu bar of a zero-margin, zero-spacing QVBoxLayout, and setCentralWidget adds the client to that column. Keeping menuBar(), setCentralWidget() and centralWidget() under the same names means Form1's menu code probably needs no edits. The fixed-size constraint moves into the layout, so Form1 drops its own call.

Form1's base and its three forwarding calls change to MenuWindow. A plain QWidget gets no window role from Qt's accessibility factory, so game_widgets must return a QAccessibleWidget with QAccessible::Window for it. The accessibility test should check that the form reports the Window role and keeps its name "Nifo".